Scale actions travel through the bridge as raw strings such as "read", "tare" or "zero". A typo in a test or caller is caught only at run time. Actions should be a typed value from one end to the other, and the scale tests' helpers need updating to match.

The scale API now takes a typed action instead of text: run_action takes a RequestedAction, and scale_action takes a RequestedAction by value where it used to take a std::string. Internally, command_of switches on ScaleAction. The test helpers in this file still pass string_views and std::strings straight through, so they no longer compile. I want the tests' call sites to keep their readable text ("read", "clear_tare") because many parameterized cases are built from names. So run and run_gated convert the text with enums::from_text<scale::ScaleAction> at the boundary, rather than every case being rewritten to use enum values.

run_gated no longer needs to own a std::string to move into the coroutine. It can take std::string_view like run does, since the converted value is what scale_action receives.

I still need to check what RequestedAction accepts, and what from_text returns for a name that is not one of the six. Cases that send an unknown action to get bad_job must still reach answer_without_scale and must not fail during conversion. A test should pin down that the bad_job reply is unchanged.